The cave panorama reads badly. Its holes look like dark shadows, not openings onto the void, and the rock shows bands and dark blots. The lamp's shadows are near black, so they also pass for holes. The overlay of Flora's face is cut too tightly: the face reshapes the rock around it and changes its shadows, but the overlay holds only a few pixels past the face, so visible seams appear when it is composited. The wanted result is clean rock, holes that plainly open onto a bright starry void, and a flora overlay that blends in with no seam.

At present each hole is a sphere around a point on the cave wall, subtracted from the rock. From the middle of the cave that gives a dimple or a short pocket, not a way through. Its back is rock lit only by the cool ambient, so it reads as a shadow. The void colour beyond is also dark: a deep navy-to-violet nebula with sparse stars. I want each hole to be a round tunnel straight out through the shell. I'll model it as a capsule along the line from the cave's centre through the mouth, starting at 0.6 of the mouth's distance and ending at 1.9 of it. The inner end then stays inside the cave, short of the wall, and the outer end clears the bounding ellipsoid. The capsule's distance lives on the hole itself, so the carving and the rim test share it. The existing early-out (skip when tunnel − 0.3 ≥ −d) and the gyroid ripple carry over unchanged. The big void hole shrinks from 2.3 to 2.0, since a through-tunnel of that radius would take too much wall.

The bands and blots come from the march. The rock is a cavity plus two gyroid octaves, and that field changes faster than true distance. The current 0.7 factor still lets steps overshoot into the rock and land on the wrong fold. Dropping it to 0.5 costs steps, but it is the simple, reliable fix. A per-region Lipschitz bound would be fiddlier for the same result.

For the holes to read at a glance, I'll brighten the void. The nebula will run from a mid violet to a pale pink-white, scaled up, with more and brighter stars. The light the void throws on nearby rock gets stronger, and the rims get their own glow. The rim term should be 1 on the tunnel surface and fade to 0 at 0.35 from it. It should also fade with depth along the hole's axis, so only the lip near the mouth shines and not the whole tunnel. I'll make the ambient fill warm brown instead of cool blue, with a floor of 0.3 plus 0.6 times occlusion. That keeps the lamp's shadows brown, so black is left to mean an opening.

There is a second banding source. When the face is on, its soft edge grazes the surrounding rock, and the soft shadow picks that up as stripes. The face is worked into the rock anyway, so I'll march shadows against a copy of the scene with withFace off. I'll also raise the shadow steps from 20 to 32. Copying the scene per shade is probably cheap, but it is worth a glance.

The flora piece is the structural fix. Today it renders only the face's panorama rectangle grown by 6 and pastes that. The face changes the rock's shape and its shading well past that box, so the edge of the piece shows. The other scenes are moving to a shared piece-area helper, and I'll use it here too. I'll render both states, without and with the face, over the face rectangle grown by 300. Then I'll ask ChangedArea for the rectangle where they differ, passing threshold 4, the face rect and the full panorama. It probably takes the face rect as a minimum and the panorama as a clamp, but I still need to check its exact meaning. It returns a Result, so its error must propagate. The image is cropped from the face state to that rectangle, and the piece coordinates come from the same rectangle.

A test should check that the flora picture matches the base panorama at every pixel outside the reported piece, within the threshold. It should check that the piece's position agrees with the crop, and that the zone is still the face's own area, not the enlarged one.